A click that the program's 10 ms clock hands over in the pass before its beat can only be asked for as "now" or as a moment already past. So it plays up to one pass early or late, and the beat jitters. The sound interface should accept a request time a little in the future, and the sound should then start at that moment, so clicks land on their beats.

Today Sound::Play takes an optional askedAtNs, on the same clockNanoseconds clock that Ticks() reads. It is documented only for times before now: a tap's sound is timed from the tap's arrival. The mixer's play starts a sound one buffer after it was asked for, or at once if that moment has passed. A clock that runs every 10 ms and prepares a click in the pass before the beat has no way to say "this is due a few milliseconds from now", so the click is quantised to the clock's passes. I want Play to also accept a moment ahead of now, bounded by a new Sound::kMostAheadNs of one 10 ms pass. Anything further ahead is clamped to that bound rather than rejected, so a stray timestamp cannot delay a sound without limit or pile up voices.

The real work is in the mixer's stamping logic, probably in MixerCore::playStamp, which the play comment should now point to. It has to take a future askedAtNs, add the usual buffer latency, and clamp anything past now plus kMostAheadNs. Past stamps must keep their current behaviour. Tests should check that a request exactly kMostAheadNs ahead starts at its moment, that a request further ahead is treated as exactly kMostAheadNs ahead, and that past and absent stamps behave as before.